On vfat targets mounted with iocharset=utf8, a folder can hold a name under a spelling that a lookup of the wanted name does not find. When that happens, the update tries to create the folder, gets told it already exists, and then treats that as success. It carries on into whatever is there, or nowhere. This should instead be reported as a name collision, and that folder should be skipped. A dry run must not write anything into the target.

In OpenTargetDirectory, the code stats the name only when level.targetNames is set, and `found` is local to that block. It then calls MakeDir. An EEXIST error is quietly taken to mean the folder is already there, and the walk goes on to open it. On vfat with iocharset=utf8, though, the stat can miss a name that MakeDir then refuses. The EEXIST is actually a collision with another spelling. If I lift `found` out of the block with a default of true, only an actual failed lookup marks the name as free. When the folder has no name tracking, the old behaviour stays. So EEXIST with `!found` becomes a Create failure: CaseCollision(name, "another spelling"), returning -EEXIST so the folder is never entered. An ordinary EEXIST still passes through as before. I could also re-stat after the refusal, but the earlier lookup already answers the question.

The file updater gets the matching EEXIST handling for files. The target file system traits may now be probed by creating a short-lived entry, so TargetFileSystems takes a mayCreate flag, and I pass !request.dryRun. A test should fake a StatAt that misses while MakeDir returns EEXIST. It should check that the collision is reported and nothing below that folder is visited. A second test should check that a dry run creates nothing in the target.